Holding Shift and/or Ctrl while Zorvik starts is meant to skip the settings file, put the window at the origin, or leave it at its stored position. These start keys are unreliable because they are read only after the window exists. They should reflect what the user held at launch.

Today LoadSettings calls IsKeyDown(VK_SHIFT) and IsKeyDown(VK_CONTROL) itself. It does so three times: Shift and Ctrl together skip the file, Shift alone puts the window at the origin, and Ctrl alone skips EnsureOnScreen. By then CreateMainWindow has already made a window, and creating the first window may resynchronise the keyboard state. So the keys the user held can read as released, or each call can see something different. I'll read both keys once at the top of wWinMain, before the DPI setup and before any window exists, and pass them to the app through two int fields, startShift and startCtrl. Both default to -1, meaning "not given", and in that case LoadSettings falls back to reading the keys live. That keeps tests and other callers that never set the fields working. LoadSettings then works out shiftHeld and ctrlHeld once and uses them everywhere.

Tests should hold the keys across a restart. Keys typed while no window has the focus are dropped, so under Wine a window of ours has to take the focus first. The tests should then check three cases. Shift and Ctrl together ignore the file. Ctrl keeps bounds that are on no monitor, and without it the window moves back onto the screen. Shift puts the window at 0,0, and starting with no keys restores the stored position.